The status text for MRC failure code 0x4008, the SMBUS write failure, reads "SMBUS read Failure", the same as 0x4007. Anyone decoding a memory-init failure from its status text cannot tell a write failure from a read failure. Code 0x4008 should report its own write-failure text.

Right now the kFailureTexts table gives entry 0x4007 "SMBUS read Failure" and then repeats that text at 0x4008, with a comment saying the write failure shares the read text. The test in ReportTexts pins that duplicate by expecting StatusText(0x4008) to be "SMBUS read Failure". Nothing about the neighbours suggests sharing was intended: 0x4009 and 0x400A have separate read-timeout and write-timeout texts. So the fix is to give 0x4008 the text "SMBUS write Failure" and drop the misleading comment. This is a change to one table entry. It does not need a special case inside StatusText.

The test has to change with it. The existing expectation asserts the wrong string. I'll point the read-failure check at 0x4007, where that text belongs, and add an expectation that 0x4008 returns "SMBUS write Failure". Checking both codes together guards the pair against either entry shifting or the duplicate coming back.